Every run of the vacuum calculation does work that nothing needs, and a recalculation at another use vacuum repeats all of it. A first result copies the whole adsorption curve, about a thousand points, into the complete-curve series. Each trace number is formatted to 15 significant digits even when no one opens the trace. The ejector's catalogue row is fetched several times in one run. Storage is rebuilt from scratch each time. Runs should do only the work they need, and the charts, trace text, results and messages must stay exactly as they are.

Right now `CalcChart` is a plain struct with a public `std::array<CalcSeries, 6> Series`. A first result draws the adsorption curve into series 1 and then keeps the same points again in series 5, the complete curve. `CalcTrace` is a `std::vector<std::string>`, so each number becomes text at the moment it is pushed. In `TCatalogueRow::Read`, every read with a key calls `run.Catalogue.Row` and copies the record into the reader's own `FRow`. The ejector's row feeds its characteristic, its break conductance and its exhaust, so one run asks the catalogue for that row more than once.

For the chart I will make `CalcChart` a class that keeps a flag saying series 5 is series 1. `SeriesPoints` is the read path and returns series 1 when series 5 is asked for while the flag holds. `MutableSeries` is the write path, and it gives series 5 its own copy of the points before handing it out. I could share the points through a pointer, but a single boolean is enough because only one pair of series ever shares. The awkward case is a recalculation at another vacuum. That redraws series 1 only, so series 5 has to take the old adsorption points as its own before series 1 is drawn over. `ClearForRun(fullCurve)` takes care of this. It empties series 0, 2, 3 and 4 and leaves series 1 to be drawn over its old points at the new length. If `fullCurve` is set it also empties series 5, and `ShareFullCurve` joins the two again after drawing. If it is not set, series 5 keeps whatever points it has, shared or not. The vectors stay allocated from one run to the next.

For the trace, I could stop recording it unless Debug is on. But zelt-calc --trace and the trace window both have to see the same lines, so I will record cheaply and format later. Each entry holds a literal label, the value, the decimal separator, and any text. `Lines()` formats only the entries that its mutable cache has not reached yet. The read side keeps the shape of a list of strings: size, begin/end, indexing, front/back and equality. An initializer-list constructor lets `{"previous trace"}` still build a trace. The labels must be string literals because only the pointer is stored.

For catalogue rows, `CalcRun` gets a small array of rows, each with table, key, result and record, plus `RowCount`. A lookup goes through that array first. `TCatalogueRow` then points at the cached record instead of copying it, and points at an empty record when the row is missing. A run reads at most five rows and the array holds six. If it ever fills, the last slot is overwritten and read again. I still need to check where `RowCount` is reset at the start of each run, so that a new run never gets rows from an old catalogue state. The catalogue side probably benefits from one prepared statement per table as well.

`CalcBreakCurve` goes into the header so the vacuum-break stepping can be tested on its own. It appends to `release` and returns false when the break never ends, which covers no inflow, a pressure that is no number, and more than `CalcMaxBreakSteps` steps.

Tests move to `SeriesPoints` and `MutableSeries`. They should pin down several things. Series 5 must equal series 1 after a first result. After a recalculation at another vacuum, series 5 must keep the earlier curve while series 1 changes. Trace text must be identical, separator included. The break lengths must stay 29 and 63 points in the two worked examples.